On Linux no ODBC driver is registered under the name "SQL Server". When a SQL Server login is opened there, the connection text the program built from that login is parsed back into key/value pairs and rewritten for FreeTDS or Microsoft's driver 17 or 18. That round trip means the result depends on the text parsing back exactly as it was written.

The substitute driver's text should come straight from the login's server, port, database, user and password, with no re-parsing. Logins of any other kind, and plain texts, should reach the driver manager untouched.

Today `ResolveSqlServerDriver` gets only a string. It runs `ParseConnectionText` on it and uses `FindConnectionValue` to check whether "Driver" is "sql server", comparing case-insensitively. If that name is not installed, it hands the pairs to `FreeTdsText` or `MicrosoftText`. Both walk the pairs, use `Is` to skip "Driver", and copy every other key, requoting each value for the target. `FreeTdsText` also splits the "Server" value with `ParseSqlServerAddress` and adds "Port". So the login's fields reach the substitute driver only after being written into ODBC text and read back out.

The trouble is that round trip. The program wrote that text from a `SqlServerLogin` in the first place. Reading it back means trusting that the parser undoes the writer's quoting exactly for every password or database name. It also means anything else in the text is forwarded blindly. The callers are already moving to pass connection settings that carry the login next to the text, via `SqlServerSettings` and `FirebirdSettings`. So I can read the fields directly and take `settings.sqlServer()` as the signal, instead of sniffing the Driver key. If there is no login, or "SQL Server" is installed, `settings.text` goes out unchanged.

I could keep the pair-walking and just parse `settings.text`, but that keeps the fragility I want gone. Instead I'll build the text from the login in a fixed order: Server, then Port for FreeTDS, then Database, Uid and Pwd. Each driver keeps its own trailer: ClientCharset and TDS_Version for FreeTDS, Encrypt and TrustServerCertificate for Microsoft.

The server value should probably match what the program's own text holds: `login.server`, plus "," and `login.port` unless `localConnection` is set. A small `ServerValue` gives both builders that one rule. For FreeTDS I still run it through `ParseSqlServerAddress`, because FreeTDS reads "host\instance,port" as an instance literally named "instance,port". An instance with a port becomes a bare host plus Port. An instance without a port stays "host\instance", so the browser service is asked. A host with neither gets Port set to `kSqlServerDefaultPort`. The three login fields are shared, so one `AppendLogin` takes the quoting function as a pointer. `FreeTdsValue` already takes the key, probably so its `std::invalid_argument` message can name the field. So `OdbcValue` gains an unused key parameter to share the signature, and `Is` loses its last users and goes.

One behaviour change is deliberate: a hand-typed text naming Driver=SQL Server, with no login behind it, is no longer translated. It passes through as written. Any extra keys a text might have carried are also no longer forwarded, only the login's fields. Values that cannot be quoted for the target must still surface as `std::invalid_argument`, which `OdbcConnection::open` turns into an `OdbcError`. The header comment and signature change to take the settings and include the settings header. `OdbcConnection::open` and every `open` caller change to pass settings. I still need to check the routing database and any other `open` implementations for a matching signature.

Tests should pin down several things. Settings without a SQL Server login, and a login when "SQL Server" is installed, both return `settings.text` unchanged. The result is nothing when no substitute is installed. The order of substitutes holds. For FreeTDS, the host, instance and port cases above each need a check, including `localConnection` with no port falling back to 1433. For Microsoft, the Server value is "server,port", "}" is doubled inside braces, and Encrypt is "Optional" for driver 18 and "no" otherwise. A password containing ";" or "}" should come through intact or raise `invalid_argument`, never arrive altered.